The screen test fixture's fake game store counts saves and dump deletions but silently ignores requests to write dumps. Tests therefore cannot check whether a screen action writes game dumps when it should, or avoids doing so when it shouldn't. The fake store should record dump writes so tests can assert on them.

CountingStore implements IGameStore for the screen tests. SaveGame bumps Saves and DeleteDumps bumps DumpDeletions, but WriteDumps has an empty body, so any test that wants to confirm dumps get written has nothing to check. I give it a public Dumps counter, starting at zero, that WriteDumps increments. This matches the existing Saves and DumpDeletions fields. A call log or a mock framework would be heavier than these tests need, since they only check how many calls happened. WritePeriodDump and DeleteEarlierDumps stay no-ops for now, because no test needs them counted yet.

A test using this should check the exact Dumps value after a screen action that writes dumps. It should also check that Dumps stays zero on paths that only save or delete. In the same edit, the ScreenFixture constructor's initializer list gets reflowed so that clock and game share one line. That is formatting only, and construction of settings, prompter, clock and store is unchanged.